A child process forked while the sound system runs (or while it is starting or shutting down) can hang or misbehave when it releases let-go streams or opens and runs stream sounds. Those paths take locks and reach a registry and mixer that belong to the parent, whose threads do not exist in the child. In such a child, stream sounds should play nothing. Opening one should still report a missing file, and nothing should block on the parent's state.

Today ReleaseLetGoStreams loops over the let-go list under its lock. CStreamSound::Open goes to ActiveRegistry() and sets up failed_. Run checks Failed() and then starts the stream on the Voice(). In a forked child, all of that is the parent's. The list's lock may be held by a parent reader thread that never made it into the child, so the child can block forever. Until now the shutdown code handled the fork case by comparing the opener pid. Other files are replacing that with a shared InheritedSoundSystem() check plus PlaysNothingHere(), which in such a child reports once on stderr and returns true, and elsewhere returns false. Sample sounds already get the same guard in Run.

So ReleaseLetGoStreams returns at once in such a child. Open keeps one useful behaviour: it still checks that the locator exists, through a fresh drelres.StreamManager, and fails with the same kind of stderr message when it does not. If the file is there, it calls PlaysNothingHere() and succeeds without a stream or registry. Run then returns early. Stop and the other calls still need a look to make sure they never touch the registry or mixer in the child. A test should fork while the system runs, open an existing stream in the child (success, one message), open a missing one (failure), run it without hanging, and exit cleanly.